The straight-row verdict misreads creased or folded printouts. When a crease shifts one whole row off the steady line of the others, the reader only calls the block "too close" and never says which row is at fault. High-density modes, whose column is not a whole number of printer units, get no allowance for their uneven steps. Rows that were never measured can still end up named as the straight one. The reader should flag the out-of-step row and give the value the line predicts, even beyond the printed rows. The tests should pin all of this down.

Today `buildStraightRow` takes only the rows and judges where their offsets cross zero. It answers with a doubt, an optional straight value and a confidence. A row that jumps off the line, such as offsets -2, 1, 0, 1, 2, only comes out as `Doubt::TooClose`. That hides the real cause: a crease moved the paper under one row. The uneven-steps case (-2.6, -1.3, 0, 0.65, 1.95) passes at present, probably only because the tolerance is loose enough to absorb it. If I tighten the check for rows out of step, that case would start to fail unless the judgement knows the mode's units.

The root of the problem is that the straight-row judgement has no model of what a normal step is. In high density one printer unit is 1872/2880 of a column, so offsets come in multiples of about 0.65 columns. A step of 1.3 followed by one of 0.65 is perfectly regular. So I give `buildStraightRow` a units argument. The one-argument calls in the test keep working, which suggests a default of one. With units known, the rows can be fitted to a line and each row's distance from it compared against a slack plus a few times its noise. A row beyond that is out of step, and the verdict names it in a new `outOfStep` field. An out-of-step row can never be the straight row, so the doubt becomes the new `Doubt::OutOfStep`. The other choice would be to drop the bad row and carry on. I don't take it, because the row itself shows the paper moved, and the other rows' offsets may be off by the same amount.

The same line gives a `predicted` value: where it crosses zero, even outside the printed range. That lets guided alignment move toward the best value when every row lies on one side. Offsets -7 to -3 on rows 20 to 24 should predict 27, and 3 down to -1 should predict 23.

The edge cases matter. A row off by 0.3 must stay in step and one off by 0.45 must not, so the tests bracket the tolerance. The high-density case with -0.97 at row 22 must flag 22 under the right units. The old "too close to half-way" case had rows 20 and 21 only 0.1 apart, which now reads as out of step. I replace it with an evenly stepped set crossing near 21.45. Unmeasured rows also need care. If the row nearest straight is missing, the rows on either side must not name it, so the answer is `TooClose`. A missing end row changes nothing. Noise as large as a step must still give `TooClose`.

Elsewhere, `RowReading` needs a `measured()` test that counts `RowFault::OutOfStep` rows as measured but excludes cut-off and hidden ones. `ModeReading` needs to carry `predicted`. The doubt list gains out-of-step, cut-off, hidden and two-pages. The measuring code has to record how passes 1 and 3 part from passes 2 and 4, and whether a row touches the picture's edge. The tool's words and texts need entries for the new doubts and faults. The alignment reading should count only rows whose fault is None.

In the test I add per-case fields for `outOfStep`, units and skipped rows. Each case runs under a `SCOPED_TRACE` of its offsets instead of repeated stream messages. The confidence check stays tied to whether a straight value is given.